When a window manager takes over the main window after it is shown, the toolkit can keep a stale idea of where the window is. The waveform preview, combo box lists and dialogs then open far from their controls. They should open beside the control that opens them, at the window's real place on screen.

In showPreview, AuditionControl places the preview beside the wave list. It takes the list's top from list->mapToGlobal and the right edge from form_.wavextr->mapToGlobal plus 6. Those coordinates come from the toolkit's own record of where the window is. If a window manager moved the window after it was shown, that record is stale and the preview lands off by the same amount. The placement arithmetic itself is correct, so rewriting it would not help. What is wrong is the window position it starts from. I will call alignWindowPlace(list) just before the mapping, so the window's position matches what the display server reports. The combo box lists and the dialogs get the same call right before they open, so there is one shared fix instead of a correction in each place.

The test should pin the window's believed position away from its real one, using a replaceable source for the real place. It should then check that each pop-up opens within a small gap of its control. That covers the preview opened with the P key, the output, mask and target drive lists, and the Ctrl+L dialog, which should be centred on the window.